When a load fails after the module's own archive was taken first, the run only says where to restore from, and the user has to send that archive back by hand. An optional automatic restore is wanted: the archive is written straight back with the same care as the original write, including keeping, history, read-back and checksum, and the outcome is stated in the module's note. The command set also needs a per-module checksum query that shows the module's answer. Dry-run and verify settings should belong to each run rather than to global state, so a caller can target modules and get a report back.

Today `Turn::Send` does the whole write inline. On a dry run, which it learns from the global `DryRunRequested()`, it calls `RehearseSend`. Otherwise it marks `end_.worked` and runs `OpenFileForSend`. `KeepBeforeErase` then keeps the image, or reuses it when it is already an archive. `batch_.Writing` records the write, `ArchiveFileToInst` burns, and `CheckWritten` does the read-back and then the module checksum. `FailureNote` builds the restore text. For a `WriteFailure::RestoreArchive` command it drops the kept copy and hands off to `NoteAfterFailedLoad`, so the user is told where to restore from and nothing more happens.

An automatic rollback is a second write of the archive to the same module. It needs the same keep, history, burn, verify and checksum steps, recorded in the history as a rollback and not as an ordinary load. Copying that sequence into a second inline path would soon drift. Calling `Send` again would not work either, because it is tied to `plan_` and to the turn's own kept state. So I am moving the sequence into a write pipeline built from the batch, the module and the run options. It takes a request holding the image, mode, access level, serial number and a reason, and returns an end, a note, the kept path and the transfer code. The turn owns one pipeline for its main write. `RollBackOrName` builds a fresh one with `kSendArchive` and `kHistoryRollback`. `Send` then only maps the outcome: a rehearsal completes with the rehearsal text, a refusal or stop fails with the note and ends the run, and a good write completes. The failed-write ends go to `AfterFailedWrite`, and only `NotBurned` ends the run.

The options move out of global state. `RunOptions` is passed into `RunModuleTurn` and `Turn`, and `options_.dryRun` replaces `DryRunRequested()`. The "worked" flag moves to `batch_.Worked()` because `BatchResult` now builds a report, and it takes the spec and options itself. `RunBatch` changes to match: it takes targets and options and returns the report.

The edge cases I need to handle:
- An interrupted write under `RestoreArchive` must not try a rollback. It records `KeptFor` and `MayHoldPartImage` and says the burn was interrupted, giving the archive to restore from.
- With `restoreOnFailure` off, the note names the archive as before, and the module is flagged as possibly holding part of an image.
- A successful rollback reads "load failed [code]; archive X restored". It gets ", verified" only when `options_.verify` is set and the read-back did not differ.
- If the rollback's own checksum note says the checksum was not confirmed, that phrase has to carry through.
- A rollback that fails on read-back or checksum, or fails to burn at all, leaves the module flagged. For a burn failure the note says the archive could not be restored, with its code, and names the archive.
- For the keep-image path, `write_.KeepCopy()` must stop the pipeline from deleting the kept copy, since the user restores from it. The pipeline probably deletes it after a good write, and I need to check that.

The new checksum step fills a buffer of full `kChecksumTextSize` but shows at most `kShownChecksumLength` (19) characters, bounded with `strnlen`. The box uses an information icon when the module reports no error and an exclamation icon when it does. The full reading goes to `batch_.Checksummed`. The module completes or fails, and the step returns true so the run goes on to the next module.

Tests should pin down:
- the exact rollback note, with and without verify;
- that an interruption skips the rollback;
- that a failed rollback names the archive and the transfer code;
- that the kept file survives a keep-image failure;
- that a dry run completes with the rehearsal text and never touches the device;
- that the checksum box truncates at 19 characters while the recorded reading keeps the full text, and that a checksum error fails the module.